Deleting an exception that a chain still holds does the wrong thing in two cases. When the chain was taken out of its thread with OrnEhGetExceptions, the report written at deletion is the thread's now-empty chain, not the chain the exception belongs to. When an older held exception is deleted by hand while a newer one is still held by its catcher, that caught exception must survive the next OrnEhBasis::Release and stay readable. Separately, a foreign exception wrapped while memory runs out must be destroyed exactly once, with no allocation left over. Both cases need tests.

Today OrnEhBasis::CheckBeforeDelete handles a held exception by calling OrnEhBasis::Log, which always reports the calling thread's container->last. For a chain handed out by OrnEhGetExceptions, container->last has already been set to nullptr, so the exception being deleted and its older neighbours never reach the log. The same function also does the relinking by hand. It uses a local InChain walk to decide whether the exception is in this thread's chain, clears container->current, temporarily points container->last at the older part, calls ReleaseAll, then restores the newest. That path clears current without checking what it held, which is probably how a caught exception waiting for deferred deletion loses that deferral when an older neighbour is deleted.

I want the exception's owning container recorded and used, instead of guessing ownership from the current thread. If the owner is the calling thread's container, the normal Log is right. Otherwise I log the chain the exception actually sits in, from its newest member, through a LogChain helper that takes the newest exception explicitly and is split out of Log. Cutting the chain then becomes the owner's job (CutAtDying, ForgetCurrent). That way the rules about current and deferred deletion live in one place, and they are no longer repeated in CheckBeforeDelete, OrnEhGetExceptions and OrnEhSetExceptions. For a chain that nobody owns, the two neighbours simply close the gap with Unlink. That is what the old non-inChain branch did, but now it works from the newest end.

The first test pins down both behaviours. An older held exception is deleted by hand, then Release runs: only one exception may be destroyed, and the caught one must still report error number 2. A taken chain's newest is deleted: the log must contain both "taken newest" and "taken older", and the older one must end up with no next link so its owner can delete it.

The second test runs the wrapping constructor under every failing allocation. Either construction fails and the caller still owns the foreign exception, or the record is missing and the caller owns the wrapper. In every case the foreign exception must be destroyed exactly once and outstanding allocations must return to baseline. AdoptException's failure path probably needs a look here, so that a failed record allocation neither drops nor double-frees the adopted exception.